The chain benchmark's corePercent counter is worked out from the fastest block, so it reports the best case and not what a host pays on average. Biquad units already come as a pair, one from the fastest block and one from the mean. Core share has only the optimistic figure, and it understates real-time load. corePercent should reflect the mean block, with the fastest-block share still reported beside it. The doc comments, here and in the rack-mix benchmark, should say which figure is which.

At present runChainBenchmark times each 512-frame block and keeps both a running total and the fastest block. From those it derives nanosecondsPerFrame (total over frames) and fastestPerFrame (fastest over blockSize). biquadUnits comes from the fastest figure and meanBiquadUnits from the mean. corePercent, though, is built only from fastestPerFrame. The comment justifies this: the fastest block is the undisturbed one, so the figures hold on a busy machine. That is fine for a unit comparison. A core share, however, is read as "how much of a core will this chain eat", and the mean answers that. The best block hides cache misses and the cost that recurs from block to block.

I could just switch corePercent to the mean. Keeping the fastest-based share is cheap and useful, though, because it is the stable figure to compare across machines. So corePercent uses nanosecondsPerFrame, and a second counter, fastestCorePercent, keeps the old formula. This matches the pairing that biquadUnits and meanBiquadUnits already have, although the naming runs the other way round. corePercent is the name people read first, so it should carry the honest number. The mean still falls back to 0 when frames is not positive, so that guard carries over.

Anyone who tracks corePercent sees it rise, because the mean is never below the fastest block. The doc comment on runChainBenchmark, the inline comment about the fastest block, and the rack-mix description all need rewording to name both figures. A check should confirm that corePercent is at least fastestCorePercent, and that both scale with sampleRate.